When a distribution computed at one tilt is reused for another, its accuracy rests on an assumed Gaussian shape. Windows are cut at a fixed 2^-128 of the mode, and reuse is allowed within a fixed number of standard deviations. Skewed or small strata can break that assumption silently. Sums should carry a checked bound on the mass they leave out, and the distribution should be recomputed whenever that bound is too large.

Today every window ends where weights drop below kCut = 2^-128 of the mode. A distribution built at tilt t serves another tilt t' while |t' − t|·sd ≤ kReach = 2.25, and Covers accepts points within 4·sd + 2 of the mean. All of that rests on a normal approximation, so nothing checks what the windows actually drop. Each stratum's weights are log-concave in x, so past an edge they fall at least geometrically at the first cut ratio r, and stay geometric (r·e^(±delta)) after reweighting. That gives a real bound on the omitted mass from three numbers per side: ln of the first cut weight, its offset, and r.

So Distribution needs to record those six doubles per stratum in edges (with edge_capacity), plus total, the cut used, and trimmed. Window gains an optional beyond[2] to report them, and Build takes the cut, so a shallow 2^-80 window can be tried before a deep 2^-128 one. Where a window reaches the end of the support, its side is stored as −inf, 0, 0 and skipped. If r·e^(±delta) is not below 1, the bound must be infinite. The running distribution is trimmed separately, at 2^-160. Tests should pin down that a skewed stratum far from the reuse tilt triggers a rebuild, and that results agree with a fresh computation at the tilt.